The tensor upscaling run reports moduli at each frequency without saying how many digits can be trusted or whether the grid resolves the diffusion length. Users need accuracy columns in the tensor output, a warning when resolution is poor, and a clean stop with a distinct status when a result has no certain digit.

The loop in run_checked currently does three things per frequency. It computes the Stiffness via comp.at(f), builds a TensorRow with tensor_row, and optionally adds error columns against a finer reference. Then it moves on. Nothing tells the user whether a value means anything. The Stiffness now carries a StiffnessBounds filled in by bound_biaxial and bound_shear, plus cells_per_diffusion_length. So the driver only has to surface them. I'll add accuracy columns from c.bounds to each row, before the fine-grid error columns. If resolution_warning returns a non-empty message, I print it to stderr and keep going.

If no_certain_digit flags the frequency, going on wastes solves on results we can't trust. So I write tensor.csv with the rows so far, including the flagged one, record the run with kNoCertainDigitStatus and the message, print it, and return that status. The early return skips the `comp.on_factorise = nullptr` reset and record_statistics, which probably needs a look. Tests should check that the partial CSV holds the stopping row and that the status is the distinct code.